The functions that read and rewrite a driver's options line in the module configuration files report failure only through a returned status code. A caller can call them and silently drop that code, for example by missing a SDERR_CONFIG_FILE when no file opens or the line cannot be written. The compiler should warn whenever one of these results is ignored, as other headers in the project now do.

Today vx_fo_read_modules_file, vx_fo_get_options_line, vxapi_get_drv_param_optline and vxapi_set_drv_param_optline are declared as plain uint32_t functions. Each returns 0 on success, or SDERR_INVALID_PARAMETER or SDERR_CONFIG_FILE. The setter's comment says that when the file cannot be replaced it is left unchanged. So a caller that discards the status carries on as if the new line had been written, and nothing warns about it. The same gap exists across the tool's headers, which are getting the same treatment together: the feature loaders, FRU helpers, ioctl wrappers, layout lookups and debug helpers. Here I mark these four declarations [[nodiscard]]. That costs nothing at runtime and makes every ignored result visible at compile time. Changing the signatures to throw or to return a richer type would ripple through C-style callers, so I am not doing that.

With the attribute in place, every call site still has to be checked, probably fea_load_int_features and fea_write_int_features among them. Any caller that ignores a result on purpose needs an explicit (void) cast or real handling. Callers that silently ignore errors should be fixed to propagate the status. The test that matters is a warnings-as-errors build: it should compile cleanly, and a deliberately discarded call should trigger the warning.